The unit bank runs one unit at a time, so at the host's usual 16-sample blocks the vector units of x86-64 CPUs sit idle. Quiet blocks, the common case, should run several units at once with SSE2, AVX2 or AVX-512, whichever the CPU supports. The choice should be made once when the library loads. The output must stay bit-for-bit identical to the full per-sample procedure. Tests and benchmarks need a way to force a particular implementation so each one can be checked against that reference and timed, and builds on other architectures must keep working.

Today processUnitRange walks the units from first to end in steps of stride. For each one it applies the input gain, runs filterUnitInput and then runDelayLine, reads the two taps at blockStart minus each tap offset, and adds or subtracts main plus tap into the left and right sums. Add and subtract alternate from unit to unit. At the end the sums are scaled by 1 / (unitCount / 5 + 1). The only choice the caller has is a DelayLinePath, and processUnits and processAlternateUnits always pass Fastest. So there is a per-sample reference and a faster scalar loop, and nothing that uses SIMD.

I want the parameter to become a KernelPath. Oracle maps onto the full per-sample procedure, Scalar maps onto Fastest, and Sse2, Avx2 and Avx512 each pick a vector kernel. processUnits and processAlternateUnits take activeKernelPath(), which is set once at load so that run never queries the CPU. On non-x86-64 builds the lookup returns no kernel and everything falls back to the one-unit-at-a-time loop. The header and the delay-line agreement test move to the new type. That test now compares Scalar against Oracle.

The hard part is keeping the bits identical. Float addition is not associative, so the running sums have to go unit by unit in visiting order, with the add/subtract alternation intact. I could interleave vector groups and lone units inside the existing loop, but that would break the order or force the kernel to stop every time it meets a unit that doesn't fit. Instead I give every visited unit a slot. Units that fail blockFitsVectors run alone first and write main + tapA and main + tapB into their slot. The kernel then fills the slots of the vector units and sums all slots in order. I split the old per-unit body into runUnitAlone, an accumulate step and writeScaled, so the one-by-one path and the vector path share the same pieces. Precomputing main + tapA before the add or subtract gives the same rounding as before: the old code already formed that sum first, and swapping the operands of an addition does not change its result.

The vector path runs only when n equals kBlockLength and stride is above zero. Any other block length goes one by one. Unit indices and slot numbers are stored as uint8_t. The contribution arrays are kMaxUnits by kBlockLength on the stack. I still need to confirm that kMaxUnits fits in a byte and that this much stack is acceptable on the audio thread. Input may alias either output. In the vector path the lone units read input first, the kernel reads it into local sums, and the outputs are written only by writeScaled at the very end, so the existing aliasing rule still holds, as long as the kernels also keep away from the outputs.

Other pieces have to come with this: the kernel-path selection and override functions, the three vector kernels with their tile and table data, the job structure handed to them, and blockFitsVectors. A benchmark that compares the paths would also help show the change is worth it.

Tests should check that every supported vector path matches Oracle bit for bit over long runs. They should cover the three arrangements the block loop uses (stride 1 and 2, first at 0, 1 or half the units) and mixes of fitting and non-fitting units, such as gliding units next to quiet ones. They should also include block lengths other than kBlockLength, and an override to a path the CPU lacks, which should fall back to Scalar.